Today a camera login name (`--user`) must be paired with `--password` on the command line, and the password then shows in the process list where other users of the PC can read it. I want `--user` to work on its own. The password should come from `--password-file FILE` (its first line, or standard input with `-`), from `LANROVE_PASSWORD`, or from a question on the terminal that does not echo. Ctrl-C at that question should leave the terminal as it was and exit with 130. `--password` stays for old scripts, and the password should not linger in memory after the run.

Right now `addCameraAccess` binds `--user` straight into `access.user` and `--password` straight into `access.password`, and ties them with `needs` in both directions. A user name cannot be given without typing the secret into argv. Because `user` has a default account name, the code also cannot tell afterwards whether `--user` was actually given.

I make `--user` an option function that sets both `access.user` and a new `bUserGiven` flag. Only a named account then goes looking for a password. I move the password sources into a `PasswordInput` that `addPasswordInput` fills: `--password` goes into an optional, so "given" and "not given" stay distinct, and `--password-file` goes into a path. The two exclude each other, and each needs `--user`. The old `user->needs(password)` goes away, so `--user` alone is now accepted.

Resolution happens after parsing in `obtainPassword`, in a fixed order. An explicit `--password` comes first and is swapped into the destination, so no second copy stays behind. Next comes the file's first line. `LANROVE_PASSWORD` is read only when no file was named. Last is the question. When there is no terminal to ask on, the run ends with a usage error that lists the three ways to supply the password. `--password-file -` reads standard input only when `canConfirm()` is false. When it is true, standard input is probably a terminal, so I ask without echo instead of reading a visible line.

The question itself is raw termios work on standard input. I turn ECHO off and ECHONL on, and apply it with TCSANOW so type-ahead is kept. I install SIGINT and SIGTERM handlers without SA_RESTART, so `read()` returns EINTR and I can tell an interrupt apart from a stray EINTR. Afterwards I restore the terminal and the saved handlers before returning. The run's own Ctrl-C handling starts later, so it is not disturbed. I read byte by byte instead of using `getline` on `std::cin`. That avoids stream buffering on a descriptor whose mode I am changing, and it lets a signal stop the wait.

Several edge cases need care. File lines are capped at `kMaxPasswordBytes` (1024), and a longer first line is reported rather than silently cut. A trailing `\r` is stripped, both in the file reader and at the prompt. An empty first line is a usage error. End of input at the prompt gives "no password was given", and an interrupt returns `kExitInterrupted`. In either of those cases a newline is printed and the partial input is wiped. `wipe` uses `explicit_bzero` so the compiler cannot drop the zeroing, and `PasswordInput`, `CameraAccess` and `SetOptions` wipe in their destructors. That is also why they become non-copyable: a copy would carry the secret beyond the wipe. Callers of `addCameraAccess` now need to call `obtainAccessPassword` after parsing. `discover-set` gets the same logic, keeping its factory account unless a user or password source is named.

Tests should pin down the following:
- `--password` and `--password-file` are rejected together.
- `--password-file` without `--user` is rejected.
- A CRLF first line yields the password without the `\r`.
- An empty or missing file gives the stated usage errors.
- An over-long first line is refused.
- `LANROVE_PASSWORD` is used only when no file is named.
- With no terminal and no source, the run fails with the message naming all three options.
- Plain `--password` keeps working for old scripts.